Importing a style sheet in the rich-text style editor opens whatever path it is given and reads it whole into memory. If the user picks something huge, or something that is not a plain file, the import can stall or exhaust memory instead of failing. A style sheet is a small document, so the import should refuse such input with a clear error that says why.

Today TQELRVStyleEdit::ImportFile turns away .rvf files. For anything else it opens a QFile and calls readAll with no limit. The only failure it reports is an open failure, and the message "Не удалось открыть файл %1" carries no reason. A FIFO or device opens fine and then blocks or streams without end, and a huge file is read in full before the encoding detection ever sees it. Other readers in the project are moving to the shared qv::readRegularFile helper, which takes a byte limit and fills in a reason string. I want this editor on the same path rather than adding its own size and file-type checks.

I pick a limit of 16 MiB, the same as the memo loader. That is far above any real sheet. The error text gains a ": %2" part for the reason, and bytes becomes a reference into the returned optional. The QFile include goes in favour of regularfile.h. Tests should pin down three things: an oversized file is rejected, a non-regular path is rejected, and the exception message includes the reason. The .rvf check still comes first, and a normal sheet still goes on to encoding detection.